The CSV export code keeps its own copies of two formatters: one that writes the record interval ("1h 30s", "10m", "0s") and one that turns a model index into the model name. The record-information view already does both jobs. These copies can drift apart. The export should use the shared record-information formatting, so the saved file always matches what the window shows.

Today the export header builds its interval item from recordIntervalText. That function skips zero parts, separates parts with a space, and falls back to "0s" when all three are zero. The model line calls modelNameOf, which returns an empty name for any index outside 0 and 1. The record-information code probably already provides intervalText and modelNameText for the same output. I will call those from the CSV code and delete the local versions and their declarations. That is better than keeping the copies as thin wrappers, because wrappers would still invite divergence.

With the function gone, its test in this file goes too. The cases it covered matter: the "0s" fallback, a part skipped in the middle as in "1h 30s", and "99h 99m 99s". They still need a look in the record-information tests, so that intervalText is pinned to that same output. The header-line tests here stay and keep checking the interval line end to end. Whether modelNameText gives an empty name for indexes outside 0 and 1 still needs checking.